The preview controller source no longer matches the project's formatting rules. Its include block lists the preview/gui headers after the preview/u_ headers, which breaks alphabetical order, and several statements run past the line width the formatter now enforces. Examples are the server-side extension list, the font-size caption array and the file-chooser call in SelectPreviewFile. Other preview sources are being brought into line at the same time. This file should follow the same rules so that a formatter check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The file works as it is. The problem is layout. The includes are grouped by path, but qsCssWebBrowser.h, qsPreviewPanel.h and qsRuler.h under preview/gui come after u_DocType.h, u_Mappings.h, u_PreviewFiles.h and u_TempfileManager.h. Plain sorting puts "gui/" before "u_", so the formatter wants them moved up. Three statements are also wider than the limit: the kServerSideExtensions initializer, the captions array in BuildFontSizeMenu, and the ChooseOpenFiles assignment in SelectPreviewFile.

I want the result the formatter would produce, not a hand-tuned layout. Otherwise the next run of the tool would rewrite the file again. For the two brace initializers, that means the elements re-flow across continuation lines lined up under the opening brace, with the same elements in the same order. The chosen assignment is too long to fit even after the equals sign, so it breaks there and the call moves to an indented continuation line. The sibling files in the preview area get the same treatment: the header declaring TqsCssWebBrowser, the ruler source and the preview document source. So the wrapping style here should match theirs.

Moving includes can hide a dependency on ordering, where one header relies on something an earlier include pulled in. These headers are probably self-contained, but I should build the file to confirm the reorder changes nothing. The string literals, the loop over the five font sizes and the dialog filter all stay the same. The only difference is whitespace and the order of the includes. The qsRuler and qsPreviewPanel includes still sit with the other preview headers and above settings/Settings.h, so the grouping stays intact.

There is no behaviour to test here. The useful checks are that the file compiles and that running the formatter over it afterwards makes no further edits. The existing tests for the preview controller, if any cover the font-size menu or the file chooser, should pass unchanged.